The soak test's random key presser addresses the panel's AVE COUNT and trig level boxes by their raw element names, Text2 and Text3. It also keeps a private copy of the data log's header text. Both should follow the project's shared names, so that the meaning of each box is clear and the log header is defined in one place only.

RandomKeys::pressKey picks a random draw. When the draw falls at or beyond kKeys.size() it edits PanelElement::Text2 below 23, edits PanelElement::Text3 below 25, and otherwise fails the device. editBox compares the box against Text2 to decide which list of candidate texts to pick from. Nothing about Text2 tells a reader it is the AVE COUNT box. The project now gives these elements meaningful names, kAveCountBox and kTrigLevelBox, and uses them in the startup code, the measuring instrument and the soak runner. So I switch both call sites and the comparison in editBox to those names. The behaviour stays the same, because the names refer to the same boxes.

The file also defines its own kLogHeader, "Frequency, Level, Time". The data log header now declares kLogHeader with that exact text, and keeping a second definition would clash or drift. I drop the local constant. The file's uses of kLogHeader should then resolve to the shared one, probably through an include that still needs checking. A soak run with a fixed seed should press the same keys and edit the same boxes as before.